When a save finds something left over at its temporary path, it either fails or does the wrong thing. A FIFO there makes the quick-capture store and the reminders save give up with "capture_store_unwritable" or "reminders_unwritable". That leftover then blocks every later save until someone removes it by hand. A stale file or a planted link there is no better handled. I want the save to set aside whatever is at the temporary path and write a fresh owner-only file of its own. It should never write through a link or create anything outside the store, and it should not wait on a FIFO.

Today a FIFO sitting at the temporary path is treated as a hard failure. The existing tests say so: the save returns false with "capture_store_unwritable" (or "reminders_unwritable"), and memory and the file keep the old record. That avoids hanging on the FIFO, but the leftover never clears, so the store stays stuck. The same open probably follows a symlink at that path and writes through it, or creates its target if missing. It probably also reuses a stale file along with whatever mode it already has, such as 0666. I still need to read the open call to confirm exactly what it does.

I could keep refusing anything unexpected at the temporary path. But that turns any stray entry into a permanent inability to save, which is the complaint. I could open the existing entry and truncate it instead. That would follow links, and it would need extra care to fix the mode. I plan to clear the temporary path first and then create the file exclusively, without following links, and with owner-only permissions. That removes FIFOs, links and stale files alike, and the normal write, flush and rename continues from there. If something reappears between clearing and creating, the exclusive create fails. That case should still report unwritable rather than write through it.

The cases to cover are a link to an existing file, a link to a missing file, a stale world-writable file, and a FIFO. For a link, the target must keep "not the store's" or stay absent. The store file must not end up a symlink, must hold the new record, and must be 0600. The temporary path must be gone after a successful save. For a FIFO, the save must not block on it. The reminders save probably shares this path-handling, so it has to change in the same way.

The FIFO tests for both stores flip from expecting failure to expecting success, and they read back the new record. A new case-table test covers the quick-capture store, and a loop over existing and missing targets covers reminders. These tests pin down that nothing outside the store is touched and that the resulting mode is 0600, and the quick-capture test also checks that no temporary file is left behind.